The machine section runs at a single oversampling factor whether the host is playing live or rendering offline. That forces a trade-off: a high factor costs too much CPU in real time, while a low one leaves quality unused in a bounce. I want one factor for playback and another for offline rendering, both saved with the session. When the host moves between the two modes, the switch must not allocate on the audio thread, click, or shift the sound in time. The reported latency has to stay the same whichever factor is running.

Today `TapeProcessor` keeps a single `oversamplingIndex`. `prepare` hands it to every machine, and `applyBlockSettings` sets it again on every block. `getLatencySamples` asks `machines[0]` for its oversampling latency. A static `latencyForOversampling` builds a throwaway `TwoChannelOversampler` so the latency can be known before anything is prepared. Each machine builds and sizes only the oversampler for that one index, so any other factor only takes effect with the next prepare. There is no way to run a cheaper factor live and a better one offline.

The obvious shortcut would be to re-prepare, or to swap the index, when the host enters offline mode. Neither works. A new oversampler allocates, and the host may not call prepare at that point. The latency would also change mid-session, which breaks the host's delay compensation. So I give each machine both factors at prepare time. `setOversampling` gets the index for the current mode and `setAlternativeOversampling` gets the other one. The machine builds both oversamplers and delays the faster path to the slower one's latency. `getLatencySamples` then reports the larger of the two delays, whichever factor runs. The processor stores `playingOversamplingIndex`, `offlineOversamplingIndex` and a `renderingOffline` flag. The host wrapper sets that flag each block before `applyBlockSettings`, which picks the index for the current mode. The switch itself cross-fades inside the machine.

That machine-level cross-fade needs the same raised-cosine blend that `TapeProcessor::process` already uses when it switches between machines. I am moving that loop into a shared helper so both places use one implementation. Its behaviour must stay exactly as it is now. Positions at or below zero copy the outgoing signal during the warm-up. Above zero, the gain rises as 0.5 − 0.5·cos(π·position/fadeLength), and only up to `fadeLength - fadePosition` samples of the block are touched.

With the latency now depending on a pair of factors, `latencyForOversampling` and `defaultOversamplingIndex` no longer make sense, so they go. Both indices default to 1 (2x). The plugin processor's latency reporting probably relied on the static helper and still needs a look. Session state has to carry the two factors, and presets or older sessions without them must still load. Edge cases: both indices equal means only one oversampler and no fade buffer. Out-of-range indices are clamped to 0..4, with a jassert. `getActiveOversamplingFactor` lets the UI or tests see which factor is actually running.

Tests should pin down several things:
- The latency is identical in playing and offline modes and equals the slower factor's latency.
- Toggling the offline flag mid-stream produces a continuous signal with no allocation and ends at the offline factor.
- The extracted fade gives sample-for-sample the same output as the old inline loop, including the negative-position warm-up.
- Equal indices behave like the old single-factor path.
- The saved quality settings round-trip, and state without them loads with the defaults.